The parameter panel redraws its picture through its own way of answering the command's dialogs, separate from how a saved scene is drawn. The two can drift apart. A scene taken from the panel also loses the start-up wave length that the window keeps after its options change. I want the panel to produce the same picture as the scene it describes, with bad values still refused before anything is drawn.

Today runFromPanel uses a PanelHost whose runDialog takes the next group by phase. It fills each field with dialog.fill, refuses on the first fill that fails, then calls accept. If accept fails, it finds the focused field to blame. SceneHost does almost the same job for scenes, so there are two answering paths. A scene has no slot for the wave length, and the window keeps its start-up wave length when options change later. So a scene built from the panel could draw differently from the panel. My plan is for the panel to describe its run as a Scene and for runFromPanel to draw that scene. PanelHost then only keeps messages, and the copying of fields into dialogs goes away.

Building the scene takes runState's options, profile, axis and mono, and the panel's seed. The wave length is set only when it differs from what waveLengthOf gives for those options. The scene text then needs a wavelength line, and parseScene must refuse anything that is not a whole number from -32768 to 32767. applySceneState applies the wave length after settling. Text that only starts with a number stands as that leading number, as the dialog would read it. Empty list fields are skipped, and groups with DialogId::None take no phase. Because the dialogs no longer see raw text, refusal has to happen first: each field is checked with valueRefusal against its row. Tests should check that the panel and its scene draw the same picture, including after options change. They should also check that a bad value is refused with its group and field before drawing, that ctx.st stays unchanged, and that the wave length survives a write and read of the scene text.